The chart's marker read-out builds its elapsed-time text ("12.5 Sec " style) inline in the mouse-down handler. That leaves the format untestable on its own and easy to drift if another place needs it. Give that text one shared home next to the other log display formatters, with no visible change.

Today ChartWindow::Chart2D1_MouseDown sets the marker, snaps MarkerTime to the nearest ElapsedTime sample, and then writes the time text itself. It calls formatNumber on MarkerTime minus ReferenceTime with "##0.0" and appends " Sec ", trailing space included. The string is a display convention for log time values. It sits beside formatters like speedInUnits and bitSet in the log units header, so I am moving it there as a small free function that takes seconds. The chart then calls it from LogUnits.h. I'm not adding a member to ChartWindow, because a member would tie the format to the window and stop tests or other views from reaching it.

The output has to stay byte-for-byte the same: one decimal, the "##0.0" pattern, and the trailing space that the label layout probably relies on. Negative differences also need to format the same way. That case happens when the marker sits before the reference time. A test should cover a few values, including zero, a negative value and rounding to one decimal, and expect exactly "12.5 Sec " style strings. While editing the log units source I'll also fix the SmallestSpan comment alignment there.